"Print project" is missing. Today each printing view (part contour, Teach-Data, feature graph, project documentation) has to be opened and printed on its own. A user wants one command that prints them all, in order, as one job after a single print dialog.

Right now the main window header can give back a child frame by view kind, and each view widget can hand out its own printable. Nothing joins those printables into one job, and the ViewHost interface has no printing hook. That means the document cannot ask for a combined printout. I want the main frame to override a new virtual, bPrintViews, which the document calls with the ordered kinds and a title. It should build an OPrintableSequence through a public Printout(kinds, title) and send that to the print service. I'm putting the sequence-building in its own const method, not inline, so a test can count pages without a dialog appearing. Kinds that have no frame, and views that give no printable, are simply skipped. The recording host needs the override as well.

The test should cancel the modal dialog and check that its object name is "PrintDialog". It should then check that the missing PartContour and FeatureGraph frames got opened. It should also check that the combined page count equals the sum of the per-kind counts, that the sequence's PageCounts() holds one entry per kind for the three kinds it prints, and that the PDF output is non-trivial.